UnifyOrientation turns each part's seed face to point down, so a closed mesh such as a cube ends up with every face pointing inward. Consistent winding should leave closed surfaces facing outward, with the highest face pointing up. Inward meshes break normals, shading and export for whoever uses them next.

Today each edge-connected part takes a seed: the highest remaining face by centroid whose normal is not horizontal, or the lowest-numbered remaining face when none lies strictly higher. If the seed's FaceNormal z is above 0, the seed is flipped so it faces down, and the sweep spreads that winding across every edge holding two faces. For a closed surface the topmost face points outward only when its normal points up, so this rule turns every closed part inward. The fix is to flip the seed when its normal z is below 0. FaceNormal is the right-handed normal of the winding as the reader stores it, so a surface that already faces outward keeps its winding. A horizontal normal or a degenerate triangle has z equal to 0 and still is not flipped.

The header comment on UnifyOrientation, the module's description of the sweep, and the reference SweepUnify all need to state the same rule. In the tests, the two cubes with random windings should end with top faces pointing up, and each face normal should point away from its own cube's centre. A lone face pointing up should now stay as it is, a face pointing down should be reversed, and the upright and degenerate cases should stay unreversed.